The received-messages list on the SMS receive page shows only raw phone numbers in its first column, even when the sender is already saved in the phonebook. The send page already shows names for receivers it knows. The receive list should show the contact's name when the phonebook knows the number, and fall back to the number otherwise. The number should still be reachable from the row. The list should also catch up when a contact is added later and the user comes back to the page. Without this, users must recognise senders by their digits.

Right now Refill builds each row from SplitRecord, and the first cell is just fields.number. The page's Services struct carries only jobs and prompts, so the page has no way to ask the phonebook anything. The send page already gets a lookupName callback from CMainDlg that calls phoneBook_->LookupName. I'll give the receive page the same thing: a std::function in its Services, wired in CMainDlg with the same lambda. That avoids tying the page to the phonebook store type and keeps the page testable.

LookupName returns "Unknown name" when it has no match. So I keep the number unless the result differs from that, and I skip the lookup when the callback is empty or the number is empty. The cell gets a tooltip carrying the raw number, so the number is still visible. The record itself stays in kRecordRole on the first cell. Reply and transfer therefore still work from the stored record, not from the displayed text. The list comes from the shared factory, which has moved and been renamed, so the call site changes from MakeMessageList to MakeRowList.

Names can change while the page is hidden, so I override showEvent and call Refill after the base class runs. It costs a rebuild on every show, but the lists are small. ShownRows now reports the sender as shown, so its doc comment needs updating. Because the list is sortable, rows now sort by the displayed name, and that can change the row order. The reply test should add "Anna" for 0811111 and check that her row shows "Anna|" while the unknown 4512345 still shows its number. It also needs its expected queue order and its transfer expectations updated for the new row order.